The main window's menu table routes every command through a member function of the form, including commands whose whole body is one forwarding line: full-screen toggles, starting a search, showing all favourites, and the reference table's context menu items (markers, highlighting, markers off, set all markers, count items). Each of these needs a declaration in the form's header and a definition in a separate file, which bloats the class and scatters trivial logic. I want such short commands to live directly in their table row, with menu behaviour, shortcuts and check states unchanged.

Right now every item row in commandTable that has a handler points its run field at a TFormMain member with the signature (QAction *, int). For a good share of rows that member does nothing but forward. cmdFullScreen turns arg into a bool for ToggleFullScreen. cmdStartSearch calls SearshFromEffects(true). cmdFavoritesShowAll calls FillLbPotionsFromFavorites(true, -1). The five cmdGrid* handlers in the grid-menu file each make a single call on m_grid. Every one of them costs a header declaration and a definition somewhere else, and the reader has to jump between files to see what a menu row does.

My plan is to add a second handler kind next to the member pointer: a plain function pointer that takes the form by reference along with the item and the arg. Captureless lambdas convert to that, so a row can carry its body inline. I'll add a CommandCall alias and a call field to MenuCommand, initialised to nullptr, plus a hasHandler() that is true when either run or call is set.

I'm deliberately not replacing run outright. Many handlers are shared across rows and branch on arg, like cmdColor, cmdFont and cmdSearchSlot. Others have real bodies, like cmdQuickSearch, cmdBrewingPlan and the favourite rename and delete. Those stay as members.

Converting the rows also lets me drop some of the arg encoding. The full-screen rows and the good/bad highlight rows used arg 1 or 0 as a boolean, and the old handlers translated it back (recipeList != 0, harmful != 0). Each lambda can now pass true or false directly. The marker rows keep arg 1 through 4 because toggleMarker really does take the number. Those lambdas, and the highlight ones, read the QAction parameter, since toggleMarker and toggleHighlight act on the item. The lambdas touch m_grid, so this file needs the reference_table_panel header for the panel's full type. They can also reach private members such as m_grid and ToggleFullScreen, which should work if lambdas defined inside a member function get that member's access. That's worth confirming with the compiler.

Other code has to follow. The header loses the declarations for cmdFullScreen, cmdStartSearch, cmdFavoritesShowAll and the five grid handlers, and their definitions go away. The grid-menu file then keeps only cmdGridLines among the functions I'm touching. More important, whatever builds the QActions from this table and connects their triggered signal currently invokes run. It probably tests run for null in at least one place. That code needs a look so it dispatches to call when call is set and uses hasHandler() wherever it checks whether a row does anything. If that gets missed, the converted rows build as items that do nothing when clicked. A row should never set both fields; I could assert that when the table is built.

For tests, I'd check that every item row which had a handler before still reports hasHandler(). Triggering the converted actions should reach the same effects: F6 toggles the recipe list to full screen and F7 the reference table, F5 starts a search, each grid marker item toggles its own marker number, and the two highlight items pass harmful true for "bad" and false for "good". Check states, shortcuts and the NotBuilt rows should come through unchanged.